Two menu tests repeat the same five-step walk from boot to the blackbox settings page: boot, open the menus with the sticks, move down, then right twice through FEATURES to BLACKBOX. The duplication makes each test harder to read. It also means a change to the menu layout has to be fixed in several places. The tests should reach that page through one shared step, with no change in test behaviour.

Right now ASampleRateChangeOffersOnlyTheRebootExits and ARecorderDeviceOtherThanSerialIsStoredAsNone each spell out the same navigation: boot(), openWithSticks(), press(kMenuKeyDown), then press(kMenuKeyRight) twice, with comments marking FEATURES and BLACKBOX. I want a protected helper in the Menus fixture, openBlackboxPage, that does exactly that sequence and nothing more. It sits next to the existing helpers such as press, so each test reads as "be on the blackbox page, then do the thing under test". I'm keeping the helper to the pure navigation and leaving any further presses, like the extra down-and-right in the device test, in the tests themselves. That keeps it reusable for any later blackbox test.

The sample-rate test depends on where the cursor lands after the second right press, just past "(PID FREQ)". I'll keep that note as a comment at the call site, since it's an assumption of that one test and not of the helper. Behaviour must not change. The sequence of calls is the same, so the rowShowing("SAMPLERATE") and DEVICE assertions should pass as before. Other tests may walk the same path under different wording, and they're probably worth a look for reuse. That's optional, though, and not something the new helper needs. No new test is required. The existing assertions already pin down that the helper lands on the right page.